When a scenario repeats a land or air unit id, the loader gives the later unit a free id. Event scripts still name units by the ids their scenario wrote, so a script that removes a unit by id can miss the renumbered unit or hit the wrong one. Scripts should find a unit by the id its scenario gave it, and that id should last through a save and a reload. Units that events and purchases create should also get ids that do not clash with those already in use.

RemoveUnit in the event effects collects matching land units, then air units, and compares unit->id with the id the script names. Since the loader started handing a free id to a unit whose scenario id was already taken, unit->id no longer always equals the number the scenario author wrote. A script that says "remove unit 1" then ignores the second unit that was written as 1, or picks a different unit. The fix is to compare the script's id with IdInScenario(), which the unit keeps from its scenario row. For an ordinary unit it probably equals its id. Land and air unit rows now carry an optional scenario-id column, so the value should survive a save.

The other two spots in this file build units for scripts: NewEventLandUnit and AddAirUnit. They take ids by bumping world.ids.nextLandUnitId or nextAirUnitId. A bare counter can land on an id the loader has already given out as a free id. So I route them through world.ids.Take(world, eIdKind::...). Purchases, the unit constructors and PlaceNewHarbour move to the same call, so every place that makes a unit picks its id the same way. Ships have no scenario id, so only land and air lists are searched here, the same as before.

Tests should cover a scenario with a repeated land id and a repeated air id. Both should load with free ids, while IdInScenario still returns the written id, and the save should load back with the same units. A script that removes by the original id should reach a unit that carries that scenario id. With an id given, the first matching land unit goes, else the first matching air unit.